The same finiteness check for a Vector3 is written out separately in several places, including a test helper header. I want one shared definition next to the other Vector3 helpers, so every caller checks for NaN and infinity the same way and the copies stop drifting.

Right now IsFinite over a Vector3 exists as separate local copies. One sits in an anonymous namespace in the cap-sweep code, one is a file-level function beside StretchedNormal and PlaceInWorld, and one is an inline helper in the test header next to Near. All three test std::isfinite on x, y and z. The vector header already holds the shared tolerance helper IsNearZero, so that is the natural home. I'm moving the helper there as an inline function and adding the cmath include the header now needs. I'm not using a member function because the rest of the header is built from free inline helpers.

After that, each local copy has to go. If one stays, it either collides with the inline definition in the same namespace or is ambiguous with the anonymous-namespace one. This is part of a wider cleanup that also pulls shared GL vertex and normal emitters out of the drawing files. I should check that every old caller still compiles against the header version. A small test should show that a vector holding NaN or infinity in any one component is reported as not finite, and an ordinary vector as finite.